The screen reader driver sources (the JAWS and NVDA drivers, the dispatcher, the small COM layer and the test fakes) do not follow one consistent layout. Trivial one-statement functions take four lines each, calls and declarations wrap early even where a single line would fit, and templates and operator continuations are laid out differently from file to file. The code should be brought into the project's agreed formatting style, with no change in behaviour, so that later diffs show only real edits and not layout noise.

Today the JAWS driver spells out one-line bodies such as the destructor calling Disconnect, IsSpeaking returning false, Silence checking FController and SpracheAnhalten, and Output forwarding to SprechenUndZeigen, each over four lines. The call to Com::InstanzErzeugen in Connect wraps early, with arguments aligned under the open parenthesis, and the FController->Sprechen call in Speak wraps early right after its open parenthesis. Nothing here is wrong in what it does. It simply does not match the style the rest of the code is meant to follow, which allows a wider line, puts short function bodies on a single line and breaks long calls right after the open parenthesis.

I am running the whole group of related files through the formatter with the project's style, not touching them by hand. Hand edits would drift again, and the same patterns sit in the NVDA driver, TDispatchSRD, the Com header and source, FakeFensterSuche and FakeJawsObjekt, and the JAWS test. Formatting them all in one pass keeps them consistent. In those files the same rules also put template headers on the same line as the declaration, turn an empty catch block into a single brace pair, and indent the && continuation in the NVDA IsActive so it lines up under its return expression. In the JAWS test the data rows for braille get rewrapped after their first column. That looks a bit odd, but it is what the formatter produces for streamed string literals, so I leave it alone rather than fight the tool.

The one thing to watch is that no token changes. Only whitespace and line breaks may move. The comment in IsActive and the order of the short-circuit conditions must stay exactly as they are, and so must the InstanzErzeugen declaration and its definition, which now both fit on one line.

No new test is needed, since behaviour is unchanged. The checks are that everything still builds and the existing driver tests, including the braille data rows, pass unchanged. Running the formatter a second time should produce no further changes, which shows the files have settled into the style.